On the year-plan page, and in the holiday boxes, a teacher whose keyboard is left in full-width mode types digits like "１２" or "２．１", and these are treated as unreadable. Worse, any hour box the check cannot read, or whose value would push a total out of range, is quietly set to 0 and the teacher is not told. Full-width digits, point and signs should count the same as ASCII ones. A box that still cannot be taken should keep the value it had. The teacher should get a message naming each such box, what was typed and what the box now holds.

Today hourBoxUnits hands its text straight to isValidHourBox, which looks for an ASCII '.' and parses ASCII digits. Anything typed through a full-width keyboard, like "１２", "２．１" or "－１．１", fails, and so does the Unicode minus sign. checkYearPlan then walks the base boxes and the plan boxes in index order. Each box that is unreadable, or does not fit beside the values already accepted, has its slot set to 0 and its text set to "0". Nothing reports this, so a typing slip can wipe a value the teacher had saved before.

The root cause is two things. There is no mapping from full-width characters to ASCII, and "0" is used both for a box the teacher emptied and for a box that was refused. I want a small function, plainHourText, that swaps only ０–９, ．, －, − and ＋ for their ASCII forms, one character for one, and leaves everything else alone. That way "１２時間" becomes "12時間" and is still refused. hourBoxUnits runs it first. The editor box can use the same function on textEdited so the teacher sees ASCII. Since the length does not change, the cursor position can just be restored. classifyBoxKey needs the key's text too, so a full-width digit or point counts as typed, while the full-width minus resets the box the same way Key_Minus does.

For the refused boxes, checkYearPlan needs the values the boxes held before. So it takes the typed texts and the stored units together, as YearPlanBoxes of each. An empty or blank box still means 0. A refused box falls back to its stored value and shows it formatted, like "10.0" or "3.1". Each refusal is recorded with whether it is a base box, its index, the typed text, the reason (not an hour text, or out of range) and the value kept. I could have kept the zeroing and only added a message, but that would still throw away saved work. Keeping the stored value is the better choice.

There is one edge case. A stored value may itself no longer fit beside values accepted earlier in the loop. Then it has to give way to 0, because 0 always fits: it is exactly the state the earlier checks left. I'll mark this with keptStored = false, so the message says "0.0 にしました" and not "のままです". The old two-list callers in the tests, baseOf/planOf, probably get stored zeros, which is why their refused boxes now show "0.0" where they used to show "0". frmWiz4::subSaveYearPlan fills the stored side from objYearBase and the term totals. Box names for the messages should match the accessible names, so one hourBoxName helper feeds both. The holiday boxes need the same full-width reading, plus a message that names each unreadable day box and says it kept its previous day. It uses the singular or plural closing line depending on the count. That code still needs a look.

The message ends with the hint about quarters: 15 minutes is 0.1, 30 minutes is 0.2, 45 minutes is 1. That hint makes clear why "1.5" is refused, and why commas ("1,5", "１，５") are refused.

The tests should pin down several things. Full-width and mixed inputs read the same as ASCII, and "1.5" and comma forms are refused. plainHourText changes only the listed characters. A refused box keeps its stored value in both the text and the figures, while an emptied box becomes 0. Refusals are listed base first, in index order. The exact message text is checked for both reasons, and part of it for the case where the stored value must fall back to 0. The holiday message names the boxes in order and disappears once every box reads.